The layout benchmark carries its own private "answer nothing" dialog implementation, a hand-written stub that has to be kept in step with the dialog interface by hand. Any other headless code that needs quiet dialogs would have to copy it again. I want one shared, reusable silent dialog service that the benchmark and similar headless runs can use, so the benchmark still never blocks on a question.

Today layoutBenchmark creates a local Still object and installs it through ui::setDialogs before swapping in the RecordingPrinter. Still overrides every ui::DialogService method. message returns ui::Answer::Ok, openFile, saveFile and folder return an empty QString, and color and font return false. That is exactly the behaviour any headless caller wants. Keeping it inside the benchmark's anonymous namespace means every new DialogService method breaks this file, and every other headless runner has to write its own stub. I am putting it in platform/ui as SilentDialogs and including that header in place of DialogService.h.

The main point to check is that the shared class answers the same way Still does. Message must still give Ok rather than Cancel or No, and pickers must still come back empty. Otherwise the layout paths the benchmark drives could take a different branch. The object stays a local in layoutBenchmark and is installed the same way, so its lifetime does not change. A test should install the silent service and assert each method's return value. Running the benchmark should still finish without any dialog opening. Alongside this, I am moving the repeated create-tables-in-one-transaction code, including removing the half-made file on failure, into a single db helper.